The SQL display filter, SQL lookup filter and database setup menu commands do nothing today. They are still parked in the list of commands that are not yet implemented. Users need these commands to open their dialogs so they can filter the domain display and lookups with SQL.

Right now WireOtherCommands wires frame, view and lookup commands, then sets individual handlers such as kCmdInvalidIpList and kCmdLogWhoisToDisk. Nothing registers kCmdSqlDisplayFilter, kCmdDatabaseSetup or kCmdSqlLookupFilter. They sit in LaterCommands() alongside other not-yet-built features, so they are probably shown as placeholders. The fix is a dedicated sql_filter_commands unit exposing WireSqlFilterCommands(frame), called next to WireLookupCommands. I am not adding more inline SetHandler lambdas here because the three commands belong together and follow the existing per-area wiring pattern. This one only needs the frame, unlike lookup wiring, which also takes the engine.

The three IDs also have to come out of LaterCommands() at the same time. Otherwise they may keep their placeholder treatment, or the two registrations could collide. It is worth checking how LaterCommands() is consumed to confirm which registration wins. A test should confirm that each of the three commands has a real handler after wiring and no longer appears in LaterCommands().